The shared font values (DefFont, FontRaport, FontFisa and the rest) can be read before the fonts have been loaded from the database. A reader then gets an unfilled font. It should get a usable platform-default font instead, and a font already loaded must stay exactly as it is.

The fonts are inline QFont globals that LoadFonts fills from BazaDate. Until it runs, each one is only a default-constructed QFont. Such a value is probably built during static initialisation, before any application object exists, so it may carry no real family or size. Anything that draws with, say, FontFisa too early would then get an unusable font. I don't want every caller to check for this. Instead I'll add one accessor beside the globals, declared in the same header. It detects an unfilled font and creates it at that first use as the platform default, writing it back into the global so every later reader sees the same value.

The edge case is a font that has been filled. It must come back untouched, including properties such as italic, which the renderer's cache key and QFontOf now also carry. The test should pin three things. An unfilled QFont ends up with a positive point size and a non-empty family. The returned reference is the same object, created in place. A loaded Arial 9 italic font compares equal to itself after the call. Whoever reads these globals before LoadFonts still needs a look so they go through the accessor.